Two things go wrong in a fetch job today. First, when someone picks an on-machine transcription and no local speech service is configured, the job fails at once, even if that local service already transcribed this part earlier. That transcript should be reused instead. A cloud transcript or one from a different local model must not count, and nothing should be downloaded or sent anywhere. Second, an output folder typed with "~" while no home folder is known should end the job immediately with a clear error. It must not make requests, report phases, or write a folder literally named "~".

Right now `transcribe_into` checks for a local choice (`is_local_choice(choice)`) with no speech service URL in `cloud_asr::STT_URL_VARIABLES`. When both hold, it fails straight away with `kTranscribeFailed` wrapping `NO_LOCAL_ENGINE_MESSAGE`. It never looks at the transcript cache. That is too strict. A transcript the local service produced on an earlier run is stored under a cache key built from provider and model. Serving it sends nothing off the machine, so it keeps the promise a local choice makes. It also saves the user from having to start the service again just to re-render a note.

The cache lookup currently lives inside `transcribe_audio`. It picks a provider, resolves the model, builds the key, then reads the cache. I don't want to copy that key logic here, because the key must match exactly what the local service stored. So the cloud_asr side gets a `cached_transcript` that does only the choose-and-read step, with the same inputs. It needs no API key, creates no temp folder and sends nothing. On my side, a new `transcript_for` decides between that lookup and the full `transcribe` call. I compute the provider hint with `pick_asr_provider` before the branch so both paths see the same hint. A miss still fails with `NO_LOCAL_ENGINE_MESSAGE`. `transcribe_into` keeps wrapping failures in `kTranscribeFailed`, so the error text for a real miss stays what it was. The miss has to end the job before any audio download, and the lookup path never reaches the download at all.

Edge cases for the cache: the key comes from the local provider and its model. A Gemini transcript of the same part has a different key and so is a miss. A different local model name also misses. If no provider can be chosen, the lookup just reports nothing, which becomes the same no-engine failure.

The second problem is in `resolve_output_dir`. It calls `expand_home` on a typed outdir. When the home folder is unknown, the "~" apparently passes through as a literal path, so a folder named "~" can appear under the current directory. `expand_home` needs to report that it could not expand, probably by returning an optional. Then `resolve_output_dir` becomes a `Result<fs::path>` that fails with `kHomeFolderUnknown`. Paths with no leading tilde, such as "a/~", must still come back unchanged. The current-directory fallback to "." when `current_path` errors stays as it is. Other callers of `expand_home` probably need a look too, since its return type changes.

Where to call it matters. It used to run only after the video info was fetched, when the result was filled in. I move it to the top of `run_fetch_job`, right after reading the request and before `report_phase(on_phase, PHASE_VIDEO_INFO)`. That way the job fails with no phase reported, no platform request and no keyframe work. Later, `result.folder` takes the already-resolved path.

Tests should pin down the following. With HOME unset or empty, outdirs like "~/notes", " ~ " and "~/" fail with exactly `kHomeFolderUnknown`. No phases or calls are recorded, the server sees no requests, and neither a "~" folder nor the output folder exists. A plain request still writes its note afterwards. For the cache, first run Gemini and then the local service once to fill both entries, then unset the STT URL. The matching local model should be a hit with no further requests to "/stt" or the cloud. Another local model, or a choice whose only cached transcript is from the cloud, should fail with the no-engine message.